The command-line parser has two nearly identical routines for comma-separated word lists: the `--modem` dial script and the `--faults` list. Each is a hand-written chain of string comparisons. Adding or renaming a word means copying that chain, and the two can drift apart in how they handle empty or unknown entries. I want both options to read their lists the same way, with each option's accepted words visible in one place. The command line must behave exactly as it does now: the same words are accepted, the order is kept, and the same errors are reported.

Today `parseFaults` and `parseScript` are the same loop. Each reads the text from a `std::stringstream`, splits it with `std::getline` on commas, compares each piece against a fixed set of literals, and pushes the matching enum value. It returns false on the first unknown piece, and otherwise returns `!out.empty()`. The only difference is the element type (`Fault` or `DialOutcome`) and the word list. Because the word-to-value mapping is buried in if/else branches, it is hard to see at a glance which words an option takes and compare that against the help strings passed to `bad(...)`.

I'll write one function template over the element type and a fixed-size array of `std::pair<const char*, T>`, taking the array by reference so `N` is deduced. It will still split on commas with `getline`, but it will scan the table for each piece. The two mappings become file-scope constant arrays next to it, so each option's vocabulary reads as data. I considered a `std::map` or `unordered_map`. It adds construction and ordering questions for five or six entries, and a linear scan over a static array is simpler and can't fail at startup. A `std::vector` of pairs would work, but it allocates for no benefit. I need `<utility>` for `std::pair`. The structured binding in the range-for needs C++17, which the project probably already builds with, but I should confirm that.

The behaviour has to match the old code. An empty argument yields no pieces, so the result is false. An empty middle piece, as in "flip,,drop", matches no word and is rejected as before. A trailing comma produces no extra piece from `getline`, so it is still accepted, as before. Repeated words are still pushed each time, in order. The scan doesn't stop at the first match, so a word listed twice in a table would be pushed twice. Both tables have unique words, so that can't happen. "silence" appears in both tables, but they are separate arrays, so the two options don't affect each other. Both call sites still clear their vector before parsing, so a repeated `--modem` or `--faults` replaces the earlier list rather than appending to it. The error texts passed to `bad(...)` stay word-for-word the same. Only the `--faults` call wraps onto two lines.

The call sites in `parseCommandLine` switch to the shared function with the matching table. Nothing else in the file should need to change. A companion cleanup in another file folds two copied benchmark blocks into one loop over a small struct, so the TCP and UDP cases share the setup and teardown code. That is a similar kind of change, though it also turns the UDP case's last `SetTimeRecorder` argument from 0 to 5, and it shouldn't interact with this one.

Tests should check the following:
- Every word in each table maps to its enum value.
- A mixed list keeps its order.
- Duplicates are preserved.
- An unknown word, an empty string and an empty middle piece are each rejected, with exit code 2 and the existing message.
- A faults-only word such as "close" is rejected by `--modem`, and "connect" is rejected by `--faults`.